Code ported from Delphi still uses the INI-style registry class, TRegIniFile, but the registry emulation only offers TRegistry. Callers need to name a key as the "file", treat its subkeys as sections and their values as entries, and read and write strings, integers and booleans with defaults. They also need to list sections, list entries, erase a section and delete an entry. Integers and booleans should be stored as text. Reading should also accept values that were stored as integers. Reading must never create keys. After any section access, the object should still be on the file's key.

TRegistry today is key-oriented. It keeps one open path in FCurrentPath, along with FKeyOpen and FReadOnlyKey. Every value call works on that open key. An INI-style wrapper needs a section-scoped operation: open the section, act on it, then return to the file's key. Nothing lets a descendant capture the open-key state and put it back. CloseKey only clears it. I'll add a protected snapshot of path, open flag and read-only flag, a SaveKey, and a RestoreKey that just reassigns the three fields. Reopening through OpenKey would be the obvious alternative, but it could create keys or fail, and it would lose the read-only mode.

There is also a naming clash. Delphi's TRegIniFile exposes GetFileName as the name passed to its constructor. TRegistry already uses GetFileName for the backing store file. I'll rename the TRegistry accessor to GetStoreFileName and update its test, so the descendant can use the Delphi name. The new class is built on a private InSection template. It saves the key state, opens the section (creating it only when asked), runs the action, and restores the state even when the action throws. An empty section means the file's key itself. A section starting with a backslash resolves from the root, the same way OpenKey treats it.

Edge cases the test should pin down:
- Reading a missing section returns the default and does not create the key.
- WriteInteger and WriteBool store text, for example "120" and "1".
- ReadInteger also accepts an rdInteger value written through a plain TRegistry, and a non-numeric string falls back to the default.
- ReadBool uses the default when the entry is missing.
- ReadSectionValues formats both string and integer values as name=value.
- After EraseSection the subkey is gone and ReadSection yields nothing.
- After every call GetCurrentPath is back on the file's key.
- A write whose section cannot be created raises the create-failed error.